The main window starts with no export menu. It asks nobody to log in and does not open or close a session row in tbl_log. The export of the active image, the login at start and the idle-timeout login are still stubs. The program should build the export menu and require the login at start, ending if the user leaves it. It should also record the session's close on shut-down.

Today FormCreate only carries placeholder comments where the export menu and the login belong. FormClose has a comment where the session row of tbl_log should close, and closeEvent always runs FormClose. The header now declares the export and login pieces, so FormCreate calls BuildExportMenu after the docking layout is restored. It then runs LoginAtStart right after the language controls. If that returns false, creation stops at once, before m_helpFile, the temporary folder and the print queue are set up. FormClose calls EndSession, which I mean to leave harmless when no session row was opened.

The tricky case is ending from the login box. Per the header, EndFromLogin already stops jobs and closes the log file, and the program block must not show the window. Running FormClose again would save a docking layout for a half-built window and stop things twice. So closeEvent skips FormClose when m_loginLeft is set. A test should pin down three things. Leaving the login box at start ends the program without FormClose. A normal close calls EndSession once before SaveDockingLayout. The timeout re-login that is left also skips the shut-down steps.